When a request times out and is retried, an answer that arrives late can be taken for the retry's answer. The retry's own answer is then taken for the next request's answer, and every read after that is off by one. This happens mostly without the station header, because nothing in an answer tells requests apart. The line must stay clean after a time-out, so that a late answer is never matched to a later request. This must hold even when the retry's answer is late as well. Reads and download blocks must stay exact.

After a receive time-out on a sending transaction, `transact` calls `awaitQuiet`. That function takes a guard of `min(channel_.timeout(), kQuietGuard)`, where `kQuietGuard` is 100 ms. It reads with that guard until one read fails, and then sends the retry. So the line only has to be quiet for 100 ms. A late answer that starts after that short gap reaches the retry's receive and passes for the retry's answer. The retry's own answer then sits on the line and is read as the answer to the next request. Without the station header the frames cannot be told apart, so the protocol stays one answer behind.

The wait has to cover the whole window in which a late answer can still arrive, not just a short quiet spell. I will make the guard the full channel time-out. When a clock is set, I drain up to a fixed deadline: now, plus the time-out, plus the line time of a frame of `frame::kMaxReceiveBytes` at `channel_.byteTime()`, rounded up to milliseconds. The idea is that an answer which starts within the guard has fully arrived by that deadline. Inside the loop I read with whatever time is left and throw away what comes. A time-out no longer ends the wait; besides the deadline and the cap, only a status other than ok or time-out does, because then the link is gone. Without a clock I can only bound each wait, so I keep a loop that reads with the full time-out until a read fails. Both loops stay capped by `kMaxDiscard`. I prefer a fixed deadline over "quiet for N ms" because a quiet gap proves nothing about an answer that is merely slow. Together with the first time-out, this drains any answer that comes within about twice the time-out of its request. I will write that limit into the header comment in place of `kQuietGuard`, which goes away.

The cost is a longer retry: the time-out and then a guard as long again. The simulator test that checks sleeps must now expect two sleeps of 2000 ms instead of 2000 ms and 100 ms. The trickling-line test builds its upper bound from `kQuietGuard`, so once that constant is gone its bound becomes `attempts * 2000ms`. I should check that this still fits the trickle's time-out and the frame-time part of the deadline.

For the link-fault tests, a single spoiled answer is no longer enough. The case I need is a late answer whose retry is late too: first `Late`, then `LateQuiet` on the next write. That is exactly where a too-short guard lets the second late answer be taken for the next request's. So each `LineCase` gets a list of spoils applied to consecutive writes from the chosen index, via a small helper. The existing single-spoil cases become one-element lists. I add "late twice" cases with and without the header.

The tests should pin down three things. Reads still return exact data for every spoiled position. Download blocks still arrive exactly once. Both must hold for the new double-late cases, mainly the headerless one, where only timing keeps the answers apart.